The desktop program accepts /Kill and /Start and silently ignores every other argument. A mistyped option such as --devise hid, or --device with no value, starts the program anyway as if nothing were wrong. There is also no way to ask it for a usage summary or its version without it starting in the notification area. Running tavrik --help or -h should print a short usage text and exit, and --version should print the version and exit. Unknown options, and options missing their value, should be refused with a one-sentence reason before anything starts. Qt's own options must keep working.

Today the only command-line handling in this file is ParseStartSwitches. It compares each whole argument, ignoring case, against "/Kill" and "/Start" and ignores everything else. The header says so. That tolerance is why a typo or a dangling --device goes unnoticed. I want to keep the switch semantics exactly as they are. So I'll add a separate check, CheckCommandLine, that returns a CommandLineCheck holding a Request (Run, Help, Version, Refused) and a problem sentence. The caller can then decide what to print and whether to go on.

Rejecting unknown options is hard because Qt's own options (-platform, -display, -style and so on) arrive in the same argument list. The check has to refuse things before anything starts, so those options are probably still present when it runs. Qt accepts each of them with one dash or two. I'll keep two tables: kQtOptionsWithValue for options that take a value, and kQtFlags for the bare flags. An OptionName helper strips one or two leading dashes and anything from '=' onward, so "-style", "--style" and "-style=fusion" all map to "style". A word shorter than two characters, or one not starting with '-', gives an empty name and counts as no option. That keeps /Start, /Kill and plain words passing through as they do now. A lone "-" is also no option.

The scan goes left to right, and the first decisive word wins. "--" stops the scan. "--help" or "-h" gives Help, and "--version" gives Version. kDeviceFlag, which comes from the backend-selection header, is treated like a Qt option that takes a value. If it or such a Qt option is written without '=', the next word is its value and gets skipped. If there is no next word, the result is a refusal: "option X needs a value". So "--device --help" consumes --help as the device value and does not print help. That follows from the rule, and I'll accept it. "--device=..." is allowed inline. Any other word with an option name that is not a Qt option is refused as "unknown option X". The Qt-with-value check requires no '=' in the word, so "-style=fusion" does not swallow the following argument.

For output, DesktopUsage returns a fixed usage text covering --device hid|demo|emu:PATH, /Start, /Kill, -h/--help, --version and a note that Qt's options are accepted. DesktopVersion returns "tavrik " followed by TAVRIK_VERSION. That macro falls back to "unknown" when the build doesn't define it, so the file still compiles standalone. The build probably should pass the real version in, and I'll need to look at that.

Elsewhere, the header comment needs rewriting to describe the whole command line, and it needs <string> for the problem field. The program's entry point probably has to call CheckCommandLine early, print the usage or version to stdout, print a refusal to stderr with a nonzero exit, and only then go on. I still need to check how the entry point passes the arguments as string_views. The man page referenced in the usage text should probably list the same options.

Tests should pin down a number of cases:
- An empty argument list gives Run.
- -h and --help give Help, and --version gives Version, each decided by whichever comes first.
- Anything after "--" is ignored.
- --device or -platform as the last word is refused with the needs-a-value message.
- --device demo, --device=demo, -style fusion, --style=fusion and -reverse all give Run.
- An unknown option like --bogus is refused with its exact text.
- /Start and /KILL still give Run.
- The version string starts with "tavrik ".